Emptying sale, purchase or customer-account records wipes the document lines that make up each device's stock, so quantities on hand change or vanish even though nothing left the shelf. A device's stock should stay what it was after emptying, with its carried-over quantity counted like any other line. Any change to that carried-over amount has to be noted for stock recount in the same way line changes are. On PostgreSQL, a save that clears stock notes must clear only the notes it accounted for, not ones another transaction wrote meanwhile. Both SQLite and PostgreSQL must behave this way.

Each dialect's stockChangeTriggers() loops over stockTables() and builds triggers that record a device's Rndt in StockChanged whenever one of its lines is inserted, deleted, or changes device or quantity. SQLite gets separate CREATE TRIGGER IF NOT EXISTS statements whose body is INSERT OR IGNORE. PostgreSQL gets one plpgsql function, velkor_stock_changed, which uses ON CONFLICT DO NOTHING, plus a DROP/CREATE pair per table. Emptying is about to carry each device's stock into a StockOpening table, and the QtyNet view will sum that table along with the line tables. So a change to a device's opening quantity has to produce a stock note exactly as a line change does.

I could add StockOpening to stockTables(), but that list is probably read elsewhere, by recount or migrations, and widening it there could have side effects I have not checked. The migration also installs the opening triggers as a separate step. So I am adding openingChangeTriggers() to each dialect and moving the existing loop into a private static triggersOn(tables) that both public methods call. The trigger bodies stay the same. NEW.Rndt matches StockOpening's RNDT column because unquoted identifiers are case-insensitive on both engines. StockOpening also has Qty, so PostgreSQL's "UPDATE OF Rndt, Qty" still applies. Re-running CREATE OR REPLACE on the PostgreSQL function is harmless, and the trigger name comes out as trg_stockopening_stock. I need to put back the public: after the helper so hasTable, afterBegin and the rest stay visible.

The second need is knowing which transaction wrote a note. That way a save removes only the notes it read before counting lines, and does not remove a note another writer added after that count. Each dialect gets two things: stockNoteWriter(), an expression for the running transaction, and stockNoteWriterColumn(), a column definition whose default is that expression. Because the column has a default, the triggers can keep inserting just RNDT and still tag every note. On SQLite only one writer holds the database at a time, so a constant 0 with INTEGER NOT NULL DEFAULT 0 is enough. On PostgreSQL, txid_current() is the same in every statement of a transaction and is never reused, so the column is BIGINT NOT NULL DEFAULT txid_current(). The migration swaps the unique index on RNDT for one on (RNDT, Txn), so the existing conflict clauses now remove duplicates per transaction instead of across all of them.

On the edge cases: txid_current() assigns an id to a transaction that had none, which is fine because these are writing transactions anyway. On SQLite, uniqueness stays effectively per device because Txn is always 0. The code that reads and deletes notes still needs a look to make sure it filters on stockNoteWriter() as the interface comment describes.

Tests should check several things. Inserting, updating and deleting a StockOpening row each leave a note for the right device. Notes are tagged with 0 on SQLite and with the writing transaction's id on PostgreSQL. Two PostgreSQL transactions can each hold a note for the same device. Running the trigger statements twice does not fail.